The preview table in the settings dialog is not tall enough to show all of its preview rows. The headings and the horizontal scroll bar eat into the space, so rows get cut off or need vertical scrolling. Every preview row should be visible at once.

Right now the preview table's row height is the font height plus 4. Its minimum height is a flat eight font heights. That number has nothing to do with how many preview rows the table actually holds. It also leaves no room for the header row, the per-row padding, or the horizontal scroll bar, which shows up once long lines overflow with word wrap off. So the last rows get clipped.

I'll work out the row height once. I'll use it both for the vertical header's default section size and for the minimum height. The minimum height will cover kPreviewRows + 1 rows, the extra one standing in for the column headings. On top of that it adds the horizontal scroll bar's size hint height plus a few pixels for the frame. Tying the height to kPreviewRows keeps the table right if the row count changes, where a hard-coded multiplier would drift. The header is probably about one row tall, but that still needs a check under larger fonts. A test or manual check should open the dialog with a file wide enough to need the scroll bar. It should confirm that every preview row is visible without vertical scrolling.